The portal options header and its source file don't match the project's formatting style. The trailing comment on throttlePages has extra spaces before it, and the ParsePortalOptions declaration and definition wrap at a narrower width than the style allows. Reformat both so the code is consistent and formatter runs leave no noise, without changing any behaviour.

Right now the throttlePages member in PortalOptions has three spaces before its "0: no verification page ever" comment, while the rest of the file uses a single space. ParsePortalOptions breaks its parameter list after options, which pushes error onto the second line. A wider column limit lets error stay on the first line, leaving only command on the continuation. That is probably what the configured formatter produces. I want the header declaration and the definition in the source file to match exactly, so the same rewrap goes in both places.

This is whitespace only. The signature, parameter order, defaults and the PortalCommand and PortalUsage declarations stay as they are. I am running the formatter rather than hand-tuning alignment, so the next formatter pass produces no churn. Nothing new needs testing. The existing option-parsing tests should still compile and pass unchanged, and a formatter check should come back clean on both files.